In several test sources, the includes for the shared test support headers (ScriptedDialogs.h, TestClock.h) and similar ones sit at the top of the quoted-include block, ahead of the others. The block should be in plain alphabetical order, so includes read consistently and new ones have an obvious place to go.

In this kernel-namespace traffic test, the quoted includes begin with tests/support/ScriptedDialogs.h and tests/support/TestClock.h. After them come KernelNamespace.h, StringPrinter.h, platform/linux/NetlinkInterfaceTable.h, the three record/ headers and traffic/TrafficMonitor.h, and those are already in order among themselves. Only the two tests/support headers are out of place; they were probably pushed to the front on purpose. The fix is to move them into their alphabetical position, between record/SessionTracker.h and traffic/TrafficMonitor.h. I am not adding or dropping any header, and the system block starting with QTemporaryDir stays as it is.

The same hoisting shows up in other test sources and fixture headers, where tests/report and report/ headers also sit at the front, so I am sorting those in the same way. Reordering is only harmless if each header includes what it needs itself, so the test is a clean build of every affected target. If a build breaks, that points to a hidden include dependency, and I should fix it in the header it belongs to rather than by restoring the old order.